The marker-clipping test in the Plot suite reads 4 KB before and after the picture buffers to catch stray marker pixels. Those bytes are not guaranteed to belong to the workspace: the pictures can sit near the start or end of the heap allocation, so the test reads memory it does not own. I want the guard checks kept, but limited to memory inside the workspace.

The test MarkersAreClippedAtThePictureEdgesPixelByPixel fills ws->picture with 0xA5. It then snapshots 4096 bytes before &ws->picture[0][0] and 4096 bytes after the end of the picture array. After renderImage it compares both snapshots. The idea is sound, but the fixed 4 KB window is arbitrary. The Workspace is heap-allocated behind ws, and after the pictures there are probably only the scratch buffers' handles. So reading 4 KB past them can run off the end of the heap block. The same can happen before the pictures, depending on what precedes them. That is reading memory the test does not own, and it is exactly what a sanitizer flags.

I'll bound the windows by the workspace itself. The front window starts at &ws->display, which I take to be the first member that matters before the pictures (the display and science settings). The back window ends at ws.get() plus sizeof(Workspace). That still covers the padding and the neighbouring members where a stray pixel would land. I should double-check that display really comes before picture in the struct. The loop also still asserts that the other panel stays 0xA5 byte by byte. The comment needs rewording to match the new bounds.